The development window's charts are unhelpful for players with only a few games. The average line stays empty until ten games exist, so a newcomer sees only raw points. The "Spil nr." axis can also put ticks or labels between two games, which makes no sense because games are whole. The average should be drawn from the first game, over the games played so far until there are ten, and its legend name should say so and be translatable. The game axis should tick only at whole games, at a spacing that keeps the labels readable.

Right now `TUdviklingForm::GlidendeSnit` keeps a running sum over a window of `n`. It only emits a point once `i + 1 >= n`. For the twelve-value test that gives three points, for the thirty-game window it gives 21, and for two games it gives nothing. Both charts in `VisPerson` feed it with `SnitAf` and label the line "Gennemsnit af %1 spil" through a plain `QStringLiteral`. The x axis is built by `Tegn` over 1..max(2, antal) and given `RundeTal(*x, 0)`. Judging by its use on the y axis as well, that helper probably picks round tick values without knowing the axis counts discrete games. So with a small `antal` it can probably land ticks between games.

For the average, the smallest fix is to emit a point at every index and divide by `min(i + 1, n)` rather than `n`. The subtraction of `ys[i - n]` once `i >= n` stays as it is, so from the tenth game on the values are unchanged, and before that they are the mean of the games so far. The guard returning an empty list for `n < 1` or mismatched sizes stays. A series that is only shown once there is enough data, plus a message otherwise, was another possibility. But that leaves new players with nothing, and a partial average is what people expect. Because the line now means something slightly different, the name becomes "Gennemsnit af op til %1 spil". I'll produce it in one place through `QCoreApplication::translate` with the form's context, so both charts share the text and it can be translated. That needs the QCoreApplication include.

For the axis, I want dynamic ticks anchored at 0 with an integer interval from the 1, 2, 5, 10, 20, 50… sequence. I'll pick the smallest step for which `(antal - 1) / skridt` is at most 10, with the label format "%.0f". I'm not going to adapt `RundeTal`, because it serves the y axis too, where fractional-looking round steps are legitimate. A separate helper that only ever yields whole steps keeps the two concerns apart. An anchor of 0 means ticks sit on multiples of the step, and with step 1 every game is a tick.

Edge cases: with 0 or 1 games, `antal - 1` is at most 0, so the loop doesn't run and the step stays 1; the axis range is already at least 1..2. With 30 games the loop goes 1 → 2 → 5, since 29/2 is 14 and 29/5 is 5, so ticks fall every five games. Integer division in the condition is intentional, because the count of intervals only has to be roughly ten. The averaging change has a float detail: the divisor is converted to double explicitly, though with a double sum the partial means would not truncate anyway.

Other things must follow. Anything looking up the average series by its old name breaks, including the window test, which must use the new name. The expected count of 30 rather than 21 and the last point at index 29 also follow from the averaging change. Translation files probably need the new string added.

Tests should pin the partial average exactly. The first three points of the twelve-value case should be {1,10}, {2,15}, {3,20}, the tail should be unchanged from index 9, and two values should give {1,5}, {2,5.5}. A small helper should read the horizontal `QValueAxis` and check for dynamic ticks and the "%.0f" format, returning anchor and interval. That lets the thirty-game window expect (0, 5). A new two-game test should expect (0, 1) on both the point and loss charts, plus the average points {1,200}, {2,225}.